When a fragmented MP4 arrives as a POST body and is read as a stream, the samples it yields should be exactly what loading the whole file yields. This fails for a file whose movie box already lists its first samples in its own sample table, with their media data sitting between the movie box and the first fragment. Streamed ingest has to match whole-file loading for every layout and track, or output built from uploads comes out wrong.

The whole-file path is the reference: `load_samples` on an `mp4_scanner_t`, wrapped by `create_fragment_samples_source`, reads the movie box's sample table and every fragment. The streaming source over the POST body probably treats the movie box as initialisation data only and starts producing samples at the first `moof`. That works when the sample table is empty, but not when the movie box lists the leading samples in the `mdat` before the first fragment. I still need to read the streaming code to confirm exactly what it does with those samples.

The fix belongs in the streaming source rather than in any buffering of the whole body, because the point of streaming is to produce samples as bytes arrive. When the movie box has a non-empty sample table for the requested track, the source should produce those samples from the following media data first, then carry on with the fragments. The edge cases are the ones I expect to cause trouble. Sample-table offsets are absolute file offsets, so the source has to track its position across buckets. The leading `mdat` may hold both tracks interleaved and may be split across bucket boundaries. The base media decode time has to agree with the whole load even when the first samples come from the movie box instead of a `tfdt`.

The test should pin this down for each fixture layout (walk, sidx, moov-and-fragments) and for tracks 1 and 2. It compares base media decode time, then each sample's duration, cto, flags and data bytes in lockstep, and checks that both sources end at the same point. It also requires more than 20 samples, so a source that yields almost nothing cannot pass.